The decoding of TDS6 "+" measurement words still copies its text at every step. Each word is copied on entry, and the name and data are copied again each time they are trimmed or trimmed of a leading character. The shared reader helpers and the TDS6 word splitting now work on views into the text, and this decoding should do the same. Output must not change: the same events and values, the same 9029 message when the blank before the data is missing, and the same point formatting for the 'x' selector.

Today DecodeMeasurement takes its rest of the word as a std::string by value. It splits off the name with NextPart, moves the remainder into data, and trims both with Trim, which returns fresh strings. It then erases the leading blank and builds yet another string after the selector character. DecodeFields receives the name as a const std::string& and the data as a mutable std::string&, because the 'x' case inserts a '.' at position 8 into data in place. NextPart now takes a std::string_view&, and ReadEvents already hands over a trimmed view. So the by-value string and the mutable reference are the only things forcing copies.

I switch DecodeMeasurement and DecodeFields to std::string_view and use TrimView, remove_prefix and substr instead of the erasing and copying. The catch is lifetime. The view has to point at storage that outlives the call, and the data word read by NextWord when the name fills the whole word must not land in the buffer that rest still views. ReadEvents now reads into the member m_Word, so I read the continuation into a separate member buffer and take the view from it. The name stays a std::string because NextPart returns one. Trimming it by assigning a view of itself relies on assignment tolerating overlap, which is worth a look. The 'x' case is the only place that edits the text, so it gets a local copy for StrInsert instead of the whole path staying mutable.

Edge cases: NextWord fails, which sets m_bFinished and leaves data empty; the data has no leading blank, which still logs 9029; the data is a lone blank and trims to nothing. Tests should cover a name and data in one word, a name that fills the word with its data in the next word, the 'x' decimal insertion, and the 9029 path.